Some command lines are misread instead of being refused. If someone types an option with an empty value such as "--to=", the parser treats it as a bare "--to" and takes the next word, even another option like "--events", as the directory. A flag given a value, such as "--restore=true", is quietly accepted. Both should be bad usages with a clear reason: an empty value should be judged as an empty value ("--to DIR is missing", or the option's own complaint about ''), and a flag with a value should say the option takes no value.

Today RunCommandLine reverses the raw args and hands them to CLI11. CLI11 reads "--name=" as "--name" with no attached value, so it takes the following argument as the value. In "--to= --events 1", --to ends up with "--events" as its directory and the user's real mistake, an empty value, is never reported. CLI11 also lets a flag take "=true", so "--restore=true" passes. The Leftover check only deals with what CLI11 leaves unparsed, so neither case reaches it.

I want to rewrite the arguments before CLI11 sees them, against the declared options of the chosen command. For an argument starting with "--", I take the part before any '=' and look for a non-positional TOptionEntry with that Name. If it is a flag (empty ValueName) and has an '=', I stop with "option NAME takes no value". If it is declared and ends in '=', I emit the bare name followed by an empty argument. That way the existing checks handle an empty value: "--to" followed by "" already gives "--to DIR is missing", and a parsed option's validator can complain about ''. Rewriting the arguments is less work than catching errors after CLI11 runs, because by then the next argument has already been taken and the mistake can't be recovered. Unknown options pass through unchanged, so CLI11 and Leftover still name them as before.

The scan has to track some state so that it does not misread values. After a declared value option written without '=', the next argument is its value and is passed through even if it starts with "--". After a bare "--", everything is positional. Arguments that do not start with "--" are copied as they are. Since the argument starts with "--", it has at least two characters, so comparing the '=' position with size minus one can't match by accident when there is no '='. The reversal for CLI11 then applies to the rewritten line rather than to args.

I also want to simplify the ArgumentMismatch message in Reason. An ArgumentMismatch on a value option now means the value was left off entirely, as in a trailing "--size". The per-option Needs text was set to "a value" for Value and Repeated, but ParsedText stored its own description of a valid value, which reads wrongly when nothing was given. Empty values now reach the option's own check, so the mismatch message can just be "NAME needs a value". That lets me drop Needs from TOptionEntry and stop setting it in Value, Repeated and ParsedText. The needs parameter of ParsedText is probably still used by its validator's message, and I should check that before leaving it.

The table test of misreadable command lines should cover each path: "--to=" followed by "--events 1" gives "--to DIR is missing". "--events=" gives the validator's "needs numbers from 1 and ranges such as 1,3-5, not ''". "--restore=true" on list gives "option --restore takes no value". A trailing "--size" gives "--size needs a value". The existing cases, like the unknown "--zip=1", should keep their messages.